The run environment takes the host, the random generator and a single pencil stroke cache as loose pieces. Effects now need more prepared data, such as gradient angles. The run's pieces should travel as one bundle with every cache an effect may need. The driver test fixture has to build runs the same way.

Today RunFixture holds a RecordingHost, a RandomGenerator seeded with 11 and a PencilStrokeCache. It builds RunEnvironment from four separate references: host, random, strokeCache and view. Elsewhere the environment is becoming a run part plus a view. Drivers reach the host through env.run.host, and engines are handed env.run as a whole. The caches also grow past the stroke cache: the benchmark warms caches.gradientAngles() and caches.pencilStrokes(). So the fixture's four-reference construction no longer fits.

I replace strokeCache with an EngineCaches member. I build env by brace-initialising the run part from host, random and caches, with view beside it. Member order matters, because caches has to be declared before env. I keep it ahead of env. The header comment also needs rewording: the generator belongs to the run now, not to the program, and the caches belong to the run as well. Driver tests should still check that a run records the expected host calls and view actions, and that its output is deterministic for seed 11.